In the search screen, a long press on a hit only holds the row. Nothing else happens after that, so the user cannot send the verse anywhere. The "more" button in the top bar also does nothing when tapped. Users want to share results. A held hit should offer to mail it or send it by SMS. The more button should offer to email all results, including results in collapsed sections, and to mark or unmark the current search's hits in the reading view. When a step fails, the user should see an alert explaining why.

Right now `tapAndHoldRow` selects the held cell and saves the table offset, and `removeCurrentSelection` lets go of the row. In `didSelectRowAtIndexPath` the row is deselected right away. If a row was held, the touch that ends the long press clears the selection and returns. So a long press only leaves a highlight with no action behind it. `btnMore` is built in the view code but has no target, so tapping it does nothing. Sharing and marking never got wired up. That is the whole gap.

I want to move the selection helpers out of the main implementation into a sharing category (a "+Sharing" part). The hold logic would sit there next to the sheet, mail and SMS code it now drives. The controller takes on `UIActionSheetDelegate`, `MFMailComposeViewControllerDelegate` and `MFMessageComposeViewControllerDelegate`. I'm not building a separate sharing helper object. The sheet needs the held index path, `arrSectionedResults_` and the search bar state, and all of those already live on the controller. I keep the sheet and the most recent alert in shared_ptr members. `actionSheet()` and `lastAlert()` expose them so tests can inspect them. The destructor has to clear the sheet's delegate, the same way it already clears the search bar and opaque layer delegates.

The release of a long press is the tricky part. It arrives as a `didSelectRowAtIndexPath` on the same index path. Today that release drops the selection, which would also drop the hit the sheet is about to act on. So the handler should return early when `*selectedCell_ == indexPath`, without deselecting. The row stays held while its sheet is up. A tap on a different row still calls `removeCurrentSelection` and then goes on normally. The `deselectRowAtIndexPath` call also has to move below that check, or it would undo the hold.

On content: `htmlForVerse` and `textForVerse` can be static, keyed by surah and verse. The mail holds the heading, the Arabic, and the translation when one is set, with every text HTML-escaped. `emailText` adds the store link after the body. `htmlForAllResults` walks every section, including collapsed ones. The table only holds rows for expanded sections, so I have to go through the result list and not the table. `toggleMarkingOfCurrentSearch` returns false when the current search has no history entry or the marks can't be changed, and then `showAlert` tells the user. The mail and message callbacks also need a way to tell the user when the device can't send. Which cases alert there is still open. The view file needs a touch-up-inside target on `btnMore` that calls `btnMorePressed`.

Tests should check these things. A long press followed by its own release leaves the row selected. A tap elsewhere clears it and opens that hit. HTML output escapes special characters and leaves out the translation when none is set. The all-results body includes hits from collapsed sections. Toggling marks with no history entry returns false and sets `lastAlert()`. Destroying the controller while a sheet is still up doesn't call back into a dead delegate.